Some lines in the package-check test for old-style packages run past the project's line-length limit, so the file does not match the formatter's output. Rewrap them to the standard style, leaving the test's behaviour and assertions exactly as they are.

The test `OldStyleNeedsItsTrailerWithTheHeadFlagAndAHundredBytes` checks four cases. An empty file and a 99-byte body must both fail `CheckPackageFile`. A 500-byte body with head flag 0x1234 must produce a message containing "head flag 0x00001234". A 100-byte body must pass with an empty string. Two statements are too long for the configured width: the `noFlag` initialisation and the final `EXPECT_EQ`. That is probably why the format check complains about this file. I will break them the way the formatter does. I break after the opening parenthesis of `CheckPackageFile(` for `noFlag`. For the `EXPECT_EQ`, I split its arguments so the empty-string expectation sits on its own line. A similar wrap of a long range-for header is happening in the AI query test, so this matches the surrounding cleanup.

I considered shortening names or pulling the `std::vector<uint8_t>` bodies into locals. Either would change the test's shape beyond what the formatter asks for, so I only rewrap. No arguments, file names or expected strings change, so no new test is needed. The existing cases pin down the same boundaries as before: 99 versus 100 bytes, and the head-flag message. I should run the formatter on the file afterwards to confirm it leaves these lines alone.